The single-precision decoder's test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, others are split when they would fit on one line, and the known-values table is hand-aligned several entries per row, which the formatter won't keep. As a result, running the formatter produces noisy, unrelated churn. I want these files formatted consistently, with no change in behaviour, so a formatting pass leaves them untouched and future edits give clean diffs.

Right now the test helper `fast` is a one-line function, and the whole `decodeSingle` call sits on the same line as the signature. That probably pushes it past the column limit. Its sibling `digits` already breaks the body onto its own line, so `fast` should match. The `cases` array in the KnownValues test puts up to three `Case` entries on a row and lines them up with manual spacing. A formatter will collapse or reflow that spacing. I could try to keep the columns with a formatter-off region, but putting one entry per line is simpler. It is stable under the formatter, and adding a new bit pattern later only touches one line.

While reflowing the table I have to keep every bits/value pair exactly as it is, in the same order. The values that are easy to break by accident are `-0.0`, the two `0.0` entries for 0x7F800000 and 0x7FC00000, and the `std::ldexp` expressions for subnormals, the smallest normal value and the largest finite value. Nothing in the test logic changes.

The benchmark file has the same kind of issue in two places. In `everyPattern`, the `printf` of the mismatch count is split even though it probably fits on one line, so I join it. In `decodeOne`, the `DoNotOptimize(decodeSingle(...))` call packs two casts onto its first line and runs too long, so it needs wrapping. No new test is needed. The existing KnownValues cases should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.